The bsg test file has grown into many small test cases and long, step-by-step bodies. The vendor-header frame check and the read-only opening of generic nodes each sit in a test of their own, although each belongs with a neighbouring test. Comments are wrapped at a narrow width. Across the suite, related checks are being merged into fewer, denser tests. I want this file to match: fewer tests that read compactly, with every existing assertion still made against the simulated bsg device, and comments that say what each merged test also covers.

The file has two frame tests. VendorHeaderNamesTheBuffersOfEachDirection loops over three cases of a small named struct. For each case it fills an sg_io_v4 with 0xA5, calls vxsysfs_create_bsg_header, and builds the expected header one field at a time before comparing the bytes. CtAndElsFramesAndTheShortestRequests then checks the CT and ELS headers. On the node side, NodeNamesModeAndNodesThatCannotBeNamed and GenericNodesOpenReadOnlyForReadingCommands both run on the BsgNodeTest fixture. The second opens "sg3" with six opcodes and checks the recorded access mode. It then checks that opening "sg4" fails and leaves "Open generic failed" in stderr.

Nothing in the library is wrong. The issue is the shape of the tests. Other test files in the suite are folding related checks into fewer tests and rewrapping comments to a wider line. This file should follow. I will move the vendor-header loop into the head of the CT/ELS test and the generic-open checks into the end of the node-names test. Each merged test gets an "Also:" comment naming what it now covers. The key fact from the old comments must survive: with data in only, the buffer is named both ways. I could keep the separate tests and only tighten their bodies. But the suite's direction is fewer tests, and these pairs already share fixtures and subject matter.

To keep the merged vendor part short, I will write the cases as a tuple array and unpack them with structured bindings: dout, din, rsp, named, named_len. The expected header will be filled through a few std::tie assignments from std::tuple instead of ten separate statements. One detail matters here. The expected lengths must stay the same types and values. The third case names out with length 8, which equals sizeof out. The max_response_len of 16 is still conditional on a reply buffer being passed. in_len still depends on whether din is null. The msgcode and vendor_id expectations stay unchanged. The CT and ELS byte vectors can share one declaration. The 0xEE-filled response buffer can be brace-initialised instead of memset.

In the node tests, the open loop can iterate over an initializer list of pairs directly. Its opcode set stays the same: 0x2A and 0x35 read-write, and 0x00, 0x28, 0x12 and 0xB8 read-only. Setting vx_debug to VXDBG_SYSFS before the failing "sg4" open is still needed for the stderr text. It now runs after the node-name cases, so I have to make sure those cases leave the fixture in a state where "sg3" still opens. They unlink each path they create, so this should hold. The fixture can become a plain struct, since nothing depends on protected access.

StatusesOfAVendorCommand and CtAndElsReachTheirEntries get compacted too. The resets become one comma expression. The vendor and CT/ELS handlers become one-line lambdas returning through a comma expression. The three expectations on status, sleeps and mknod count become one tuple comparison. That comparison gives a less pointed failure message, but it still prints both tuples. Careful typing is needed there. The count difference is size_t and must be compared with 0u or 1u, and the sleep vector must stay std::vector<unsigned>.

What the tests must still pin down is exactly what they pinned before. That covers the byte-exact vendor, CT and ELS headers and the shortest-request failures. It covers the node names and modes and the nodes that cannot be named. It covers the access mode with O_NONBLOCK for each opcode and the logged open failure. It covers every vendor-command status together with its sleeps and its nodes made and removed. It covers bsg support per host and the rport lookup. After merging, the only change should be fewer test names, with no lost assertion.